morph converts only one image per run. A second input is rejected as "one too many", so textures that belong together cannot go into one bank, and each input gets its own palette. Users need to pass several inputs and have all their textures written to one output in the order given. For colour-index types they also need to share one palette, or the 16 banks of one 4-bit palette, across the inputs. They need to pin chosen palette entries, convert against an existing palette file, and write the resulting palette out. Each mistake in these requests should get one clear error line.

Today the argument parser treats the last argument as the single input. Any earlier non-option, or anything after "--", triggers kExtraInput, "one input file is converted at a time". Run in the main file takes options.input, finds its extension, looks up a loader and converts that one image. The messages table therefore has only the help and error text for a single-input tool. That table is the file I am editing. It is an X-macro list of IDs and format strings, printed through support::PrintMessage or PutMessage.

The parser now stops at the first input and hands it and everything after it to the set options as inputs. So kExtraInput stops making sense. It turns into a different failure: an option that appears after the inputs. I am replacing it with kOptionAfterInputs. Its text tells the user to move the option before the inputs, or to put "--" before an input that begins with "-". I don't want to accept options scattered among the inputs. The header comment keeps "the last INPUT is always the last argument", and that rule is what keeps the parser simple. The message should explain the fix, not only report the error.

The new features need help sections and errors. The help gets a "Texture sets" block for --shared-palette, --banks and --pin, and a "Palette files" block for --palette and --write-palette. I place both before kHelpChain so they sit next to the conversion options. The help text also states the limits. Pin indices run from 0 to 255, or below 16 with --banks, where the entry applies in every bank. Colours are #RRGGBB, #RRGGBBAA or transparent. Palette files can be .gpl, .pal, .act or .png, for CI types only.

The errors cover what CheckSetOptions and the palette-file code probably check. kBadPin is for a malformed INDEX=COLOUR. kSetNeedsIndex takes the option name as %s, so one string serves every set option that needs CI. kBanksNeed4Bit and kBanksAndShared are fixed strings. kPinPastPalette names the real last entry with %u, because the palette size depends on the bit depth and on --banks. kCannotShare covers a failed joint palette build. kPaletteExcludes, kCannotUsePalette and kPaletteRounded belong to the palette-file path. kPaletteRounded reports a count rather than failing, so it may be informational. Whether it goes to stdout or stderr is something I still need to check in palette_files. I have to make sure every format specifier matches the arguments the callers pass, since PrintMessage is variadic.

Tests should cover several things. Two inputs should produce one bank with textures in input order. An option after an input should produce the new message. "--" should allow an input that starts with a dash. --banks with a non-4-bit type, --banks with --shared-palette, and a set option with a non-CI format should each be rejected with their own line. Pins should fail at 16 with --banks and at the palette size without it. The help output should include the two new sections.